When the helper that reads a 32-bit window property asks about a window that no longer exists, the X server answers with an error, and that error surfaces later through Qt's event handling as a report nobody asked for. A missing window should read as "no value", quietly, as it already does in the return value. While in this file, the string-length call should come from the proper standard header instead of relying on it arriving by accident, and the long lines should be wrapped to the narrower width the rest of the project is moving to.

The `words` function sends `xcb_get_property` and collects the answer with `xcb_get_property_reply`, passing `nullptr` for the error out-parameter. With XCB that means an error for the request is not handed back to the caller. It goes into the connection's event queue instead, where Qt's event processing picks it up and reports it. The function already treats a missing or non-32-bit reply as an empty vector, so the caller gets the right answer. The report is only noise, and it is misleading, because the code expects a vanished window and handles it.

The fix is to take the error where it arises. I pass the address of a local `xcb_generic_error_t*` that starts as `nullptr`. Once the reply call returns I release it with `std::free`, which does nothing when no error was set. I leave the rest of the function alone: a null reply still returns `{}`. I considered filtering such errors globally with a native event filter in Qt. But that would hide unrelated errors and tie this helper to application setup. Claiming the error at the one call that expects it is narrower. A short comment at the spot says why the error pointer is there.

Other request sites need a look. `atom` still passes `nullptr` to `xcb_intern_atom_reply`, but interning a name has no window that can disappear, so I leave it. Whatever `mapped` does to read window attributes probably deserves the same treatment if it can meet a destroyed window; I'll check it rather than assume. In `atom`, `strlen` is called unqualified and `<cstring>` is not included, so it only compiles because some other header pulls it in. I include `<cstring>` and write `std::strlen`.

The remaining edits are line wrapping to the narrower width: the intern-atom call, the `xcb_change_property` call in `SetMotifHints`, and the early return in `FrameMargins`. Other files get the same rewrapping, so this is one consistent pass. Behaviour is untouched there, and I keep the argument order identical in each wrapped call.

For a test, the useful thing to pin down is that `words` on a window id that has been destroyed returns an empty vector and leaves no error to be delivered to the application afterwards. One way is to create and destroy a native window, call the path that reads `_NET_FRAME_EXTENTS` or similar, and check that no X error message is emitted. Qt's message handler or `QTest::failOnWarning` can do that check, if the project's test setup allows it. The existing behaviour for live windows, including `FrameMargins` falling through to the estimate when extents are empty and the window is unmapped, should stay covered by the current tests.